Several test files each build the same minimal one-page PDF by hand: a catalog, a page tree and a single page, written object by object. When that fixture needs to change, every copy has to be edited. Tests should get this standard document from one shared place, and a header different from the default should still be possible.

Right now HostFlow::Made in this test constructs a kvtest::PdfBuilder with the given header. It writes object 1 as the catalog, object 2 as a Pages node with one kid, and object 3 as a Page with a 612 by 792 MediaBox. Then it calls ClassicXref and writes b.bytes() to a temp file. The same block appears in Base(), Pdf() and SmallPdf() elsewhere. Some tests also need the builder before the section is written so they can append object streams, and those copies leave out the MediaBox. So I'm adding two helpers to the kvtest builder header. OnePage(header) returns the unfinished builder, and OnePagePdf(header) returns the finished bytes with a classic table.

Made keeps its header parameter and simply passes it through. The header is the only thing that varies here, so callers that pass a non-default header still work. I'd rather not add a builder argument to Made, because the helper already covers that need. OnePage includes the MediaBox. The tests that used the page without one, such as ThreeObjects and the out-of-memory test, will now get it too, and their offset checks probably still need a look. The existing HostFlow tests should produce identical files, and running them verifies that.